The restore preview and the overwrite check each read a file as it is now in their own way. The restore preview picks a size limit per kind of file, and counts a file as existing if it can be read or if anything is at its path. A restore, or a write, may judge the same file differently. The preview should report a file exactly as a restore would find it. A file that cannot be read whole should not be compared as though it were readable, and whether it exists should match what the restore decides.

In CompareWithFilesNow, each kept file is read with fs::ReadWholeFileBounded. The limit comes from LargestOfKind: kMaxSlotListSize for slot lists, kMaxMemoryFileSize for the gallery, and kMaxSaveFileSize otherwise. existsNow is then set to "read something, or fs::FileExists". That is a second, separate judgement of the file, and it can drift from the one the restore write makes. The editor's ConfirmOverwriteOfChangedFile has the same problem: it reads with a fixed kMaxSaveFileSize bound of its own. I want one shared reader in a file_now header. It returns the file's state, tells absent apart from present-but-unreadable, and gives the content only when the whole file was read. Both callers then use it. LargestOfKind goes away, since the size policy belongs in that reader. I am not adding another bound here.

The edge cases are an oversized file and a file that is there but cannot be read. Either one should show as existing, with no content to compare, and the restore leaves it alone. Only a truly absent file should give existsNow false. The CopyDamaged path keeps passing along whatever was read now. Tests should cover that an unreadable or oversized present file is reported as existing and is not compared, and that a missing file is reported as absent.